When the compositor dies under the idle watcher, the watcher may print its "the compositor closed the connection" message more than once. It should report the loss exactly once, with the full wording. Repeated lines clutter the logs and suggest the shutdown path runs twice.

Today the test TheCompositorsDeathEndsTheWatcherAndItsSaver waits for the saver to end and then searches watcher.Errors() for the prefix "harbor-lights: Wayland: the compositor". That passes as long as something starting that way shows up at least once. It says nothing about the rest of the sentence, and it does not care how many times the line appears. So if the watcher notices the lost connection at more than one point, perhaps once from a failed dispatch and again from a flush or on teardown, it could print the message twice without the test objecting. The fix in the watcher itself probably needs a look, so the disconnect is reported at one place only.

For the test, I check the full line "harbor-lights: Wayland: the compositor closed the connection" including its newline, so a truncated or altered message fails. I find the first occurrence, then search again from first + 1 and expect nothing more. The comment already notes that the saver shares our standard error and may print its own output. Matching our exact prefixed line keeps that output from counting against us.